When the data home is completely full and the operator picks a different output (a second JACK client) in the output dialog and presses Apply, it is not pinned down what happens. The show should move to the new output and keep playing there, whether the old output is still alive or already gone. The status line should say plainly that the choice was not saved. device.json must keep its old contents rather than end up half-written, and once space frees up the new choice should be saved without the operator redoing anything. Operators must never lose sound because a disk filled.

The saved-data program tests already cover an output that takes no audio: it is refused and the show stays on the speaker. What is not covered is the opposite case, where the output works but saving the choice fails. A full disk on the data home is the realistic way that happens mid-show. Playing and persisting have to stay separate here: the switch must not wait on or depend on the write, and the write must not throw away a choice that is already in use.

To reproduce it I mount a small tmpfs over the rig's data folder with `test::SmallDisk` at "16m" and skip if that cannot mount, since it needs root. I start the show with three rows and set `playbackPorts` to 0 so the only outputs are the show's own capture, acting as the speaker, and a second `JackCaptureClient` named "stage". Timing matters. Startup writes the playlist, the rows' durations, three waveform `.bin` files and a recovery pending file that later goes away. I wait for all of that to settle before calling `disk.fill()`, otherwise a startup write would fail and the test would be measuring the wrong thing. Only then do I snapshot device.json's bytes.

The old output matters too, so the test loops over two cases: the speaker alive, and the speaker's capture closed before Apply. With a dead old output the program might try to fall back or reopen it and trip over the same failed save. Each pass uses its own `KeyShow`, its own disk and its own stage client, and ends with SIGTERM while the tmpfs is still mounted. The exit should be clean with code 0. Unmounting under a running process would muddy the shutdown.

The user path goes through the real UI. I click the output-device part, wait for the dialog titled 音声出力設定, open the device box menu, press Down and Return to select "stage", then click Apply. The status line should show the playing output followed by the not-saved notice: 再生中の出力先: stage · 出力先の選択は保存されていません: . Whether the dialog closes by itself after Apply is not something I want to assert. If it is still open I press its first button, and then I only require that it is gone.

For audio I let stage capture 8 seconds so the switch has fully happened. Then I take the keyboard, check that READY shows the long row, and press Return for GO. Counting captured frames is not enough, because silence is captured too. So I add a `heardOn` helper that scans the stage client's left channel from the GO frame in half-overlapping windows. It reports the first frame where the 600 Hz tone's amplitude goes above 0.1, or 0 if it never does. Right after that I check device.json is byte-for-byte unchanged, which rules out a truncated or partial write.

Last I delete the filler file and wait, within the usual cap, until `readOutputDeviceSettings` reads device.json as ok with the name "stage". That means the program has to retry the save later, or on some trigger, rather than giving up after the first failure. If no such retry exists, the program side still needs checking and will need work. The test should pin down four things: the sound follows the choice, the status text is honest, the file is untouched while the disk is full, and the choice is eventually saved.